The sale screen shows quantities in a raw programmer's form that reads wrong to Brazilian users. Product cards say "Qtd. 5.0" and "Qtd. 5.5". The cart table shows "1.0" and "0.75". Combo components show their quantity exactly as the backend sent it, for example "0.5".

All of these should use the pt_BR form: no needless ".0", a comma as the decimal mark, and weighed cart lines with three decimals ("0,350").

A combo card should say only "Disponível", never a stock figure, because a combo always sells.

Today cardAvailabilityText returns "Qtd. " plus plainText of the stock whenever an item has a figure above 0. That applies to combos too. plainText gives the dotted form with a trailing ".0", so a whole stock shows as "5.0". quantityText in the table uses plainText as well. comboComponentLines passes a component's "qty" through componentText, so a number becomes plainText and a text comes through unchanged, which is why "0.5" appears with a point. The stock screens format product quantities the same way, and they are moving to a shared pt_BR quantity formatter. It probably lives in core/text/quantity_text.h, with quantityText and weightText. I want the sale screen to use it rather than gain its own rules.

For the card, I check the type first: a combo never gets "Qtd.", even when it carries a figure. That figure counts what its components allow, and the card only needs to say whether the combo sells. isQuickItemAvailable then decides between "Disponível" and "Indisponível". A combo with 0 must still read "Disponível", and the test should confirm that. For the table, the old quantityText name now collides with the shared one. Its output also depends on whether the line is weighed, so I replace it with cartQuantityText(quantity, weighed): weightText for weighed lines and quantityText otherwise. Callers in the cart view will need to pass that flag and still need a look.

For combo components, the "qty" can arrive as a number or as a decimal text ("0.250"). I parse text with parseDecimalText and format the result, so "0.250" becomes "0,25". Text that is not a number, such as "meia", stays as it came rather than turning blank or zero. The header comment on ComboComponentLine should say this.

The tests should pin down several cases:
- whole stock showing as "Qtd. 5" and fractional stock as "Qtd. 4,65";
- combos with 3 and with 0 both reading "Disponível";
- unweighed cart quantities "1" and "3";
- weighed cart quantities "0,350" and "1,000";
- component quantities "0,5" from a number, "0,25" from the text "0.250", and "meia" kept as given, alongside the existing integer and money cases.